Several end-to-end test files no longer match the project's formatter style. Lines are wrapped by hand: some run past the width the formatter allows, some break where everything would fit on one line, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which then ends up in reviews of real changes. The tests should read exactly as the formatter would write them, with no change to what any test sends, queries or asserts, so formatting stops getting mixed into later work.

The restart test file wraps its long expressions by hand. In `Follow` and `Get` on the dashboard helper, the HTTP request strings break at arbitrary points. The `Background leader(...)` argument list is split differently from its `watch` and `reply` neighbours. The `EXPECT_EQ(Program(...).code, 0)` for the reply dangles `.code` and `0` on their own lines. The range-for over `core::testing::QueryRows` runs past the line width. The `mine` and `landed` booleans in the eight-worker test also break mid-comparison. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person who formats the file inherits these edits in their change.

These tests do not match what the formatter would write. The sibling test files have the same problem: long SQL literals in `One(...)`, `Rows(...)` and `ExecSql(...)` calls, argument vectors wrapped by eye, and an include of `core/testing/test_engine.h` sitting before `core/files.h`. I'll treat them together so the whole set is consistent in one pass, rather than fixing one file and leaving the others to surface later.

I'll run the formatter over the files and accept its output instead of re-wrapping by hand. Hand-wrapping is what produced the drift in the first place. A fresh manual layout would just be another opinion that the tool later overrides. The formatter's choices sometimes look odd, such as breaking right after `Background leader(` or after `std::string req =`, but matching the tool exactly is the point.

The risk with reflowing string-heavy test code is changing a literal by accident. Adjacent string literals and `+` concatenations get re-split across lines, so I'll confirm that each request and SQL string stays byte-for-byte the same. That includes the stream request with `?after=`, the `Host: 127.0.0.1:` header, the trailing `\r\n\r\n`, and the `Connection: close` variant in `Get`. The split `"CAST(a.thread_id IS NOT NULL AS INTEGER) || ..."` pieces in the council test and the `INSERT INTO messages` statement need the same check, so no space is lost at a join. The boolean expressions must keep their grouping: `c.code == 0 || (lost && scalar(...) == agent)` and `d.code == 0 || (done_lost && scalar(...) == "done")` only change layout. Reordering the includes is alphabetical. It is harmless only if each header includes what it needs, which probably holds but is worth a compile to confirm.

Nothing else in the logic needs to change. No helpers, no assertions and no expected values move. If the project keeps a format configuration, I leave it alone. The goal is to bring these files in line with it, not to change the style. Other test files may have the same drift. Formatting the whole test tree in one go is probably worth doing so this doesn't come back piecemeal, and that still needs a look.

For verification, I'm not adding any new test. The existing suites, including the restart and racing-worker tests, must pass exactly as before, because every string and condition is unchanged. Running the formatter again on the touched files should produce no further edits. That is the real check that the files now match its output.